When a session load stops partway through (a cancel or a damaged file), a caller can't tell which of the four lists were fully replaced from the file. It only learns that a list's rows started to be replaced. Callers need this to refresh or trust exactly the lists that were loaded whole.

Today loadSession in its SessionLists form reads each block with readListBlock. It calls `shown(kind)` from the callback that fires when a list's rows begin to be replaced. On a cancel or Damaged status, lists read earlier keep their new rows, and a list cut off mid-block may hold partial ones. `shown` cannot separate those cases, so a caller can't know which lists are complete. I'll add a second optional SessionListShown, `filled`, defaulted to empty so existing callers are unaffected. It is called with the kind only when the block's status is Ok, the cancel check didn't turn it into Cancelled, and the start callback actually ran. A block that never replaced rows is not reported.

I won't reuse `shown` after the block, because it would lose its early signal. The ResultSet overload probably needs a look to see whether it should pass this through. Tests should cover a normal load, which reports all four kinds. A cancel after the second block should report only the first two, and a file truncated mid-block should not report that block. Trailing bytes after the fourth block should still report all four.